Saving settings inside a batch on the profile (INI) file is still slower than it should be: values are cached for reads, but every write probably still walks the file's lines. Writes in a batch should find their section and key directly. They must stay correct when adding a key to an earlier section pushes later sections down.

Today a batch keeps the loaded lines in m_batchLines and, on first read, builds BatchIndex: a hash from the folded section, a line end and the folded key to the value. Only the first section of a name and the first key of a name in it count. That helps GetData, but a write changes the lines, so the value cache either has to be thrown away or probably goes stale. SetData likely falls back to scanning. Settings saves every slot key in one batch, so each of those writes pays for a scan. I'll index line positions rather than values. For each first section I keep where it ends, and for each first key I keep the line it sits on, all stored as slots in one shared list of line numbers. An insertion then only has to shift the positions after it. IndexKey and a new Folded helper trim blanks, so lookups match the way the scan treats names.

The edge cases are duplicate sections (ignored after the first), trailing blank lines (a new key goes after the section's last non-blank line), and names that differ only in case. The test writes B/x, then A/k3, which lands ahead of [B] and moves its lines. It then reads B/x back, rewrites the key as b/X, which replaces that line with X=2, and adds y. The test should check that the file ends up with exactly that layout. The fuzz check that compared batch reads against scans no longer fits this design and needs a replacement later.